The test's allocation counter counts allocations from the whole program. When a plug-in runs a worker thread beside its audio thread, the worker's allocations are counted against the audio thread, so the "no allocation" checks in run() give false failures. Counting must cover only the audio thread, and a test should confirm that other threads are not counted.

Today the allocation counter header holds one global atomic flag, `counting`. When it is set, noteAllocation adds every allocation or free in the process to `allocations`. The checks in run() treat that total as "allocations on the audio path", but a plug-in with a worker thread allocates there at the same time. The count then mixes two threads, and the audio-thread checks fail for the wrong reason. I am adding a thread_local `countingThisThread` flag that noteAllocation also checks. The new flag is thread_local, so start and stop can work on the calling thread only. I keep the global flag for callers that still want program-wide counting. Making `counting` itself thread_local would quietly change what those callers measure.

In this test file I need a test for the counter itself. One make_unique of an array, destroyed in its own scope, should count exactly 2: the new and the delete. Then a thread that allocates a thousand times must not add to the count. Starting and joining a std::thread probably costs the calling thread a few allocations of its own, so I can't ask for zero. I use a bound of under 100, which is still far below the thousand the worker makes.